The WAV header check looks only at the low byte of the fmt chunk's size, so an fmt size above 43 wraps back into the header. With 0x30 and a RIFF size whose bytes spell "data", a file can pass the check with its data chunk apparently right after the header start, and saving it would overwrite "WAVE". Any fmt size above 43 should be refused.

The parser finds the next chunk from h[16] alone, as (h[16] + 20) % 64, and its comment claims that sizes above 43 wrap and then fail the tag comparison that follows. That holds only if the wrapped offset lands on bytes that are not a valid tag. An fmt size of 0x30 puts the next chunk at byte 4, the RIFF size field, which a crafted file can fill with "data". The data chunk then seems to begin at byte 12, and a save would write its size over "WAVE". A size such as 0x110 has the same low byte as a plain fmt chunk and wraps to the normal position, so it passes for no reason at all. Relying on whatever the wrapped offset lands on is fragile, so I want the parser to compare the full 32-bit fmt size with 43 and refuse anything larger before it works out an offset. The old comment needs rewriting to match.

For the tests, I add a case that writes "data" into bytes 4 to 7, then sets the fmt size field to 44, 0x30 and 0x110 in turn and expects each to be refused. The existing fmtSizeWraps case with size 80 stays, but its comment about low-byte wrapping no longer describes why it is refused, so I drop it.